Every screen that fetches data repeats the same service-call boilerplate: the request path, the overlay flag, keeping the screen alive, and checking the request type. The account screen's user-info fetch should follow the shared pattern, so that screens behave the same and are simpler to maintain.

Right now getUserInfo calls ZrServiceDataCentre::sharedInstance()->kvFetchRequestByDict directly. It builds the path with Records::requestPath(kRequestUserMe), passes a literal true for the overlay, and captures a weak pointer. Inside the callback it locks that pointer and checks that type equals kRequestUserMe before calling showRecord on a Body answer. The other controllers repeat the same pattern. I am moving them all to the controller's request<T> helper, except the survey save in firstClick, which goes to sendServiceRequest. It takes the request key, the path arguments and the body. It hands the callback a live reference to the controller, so the lock and the type check leave each call site. That is also why I drop the ZrServiceDataCentre include here.

One thing I need to confirm: the old call hard-coded the overlay flag, while the helper probably takes it from Records::requestShowsOverlay(kRequestUserMe). I should check that this entry still shows the overlay. A test should pin three things. showRecord runs only when the call succeeds and the answer is a Body. Nothing runs once the controller is gone. An answer for a different request type is ignored.